When the self-test window's ping test runs and Windows Sockets fail, each concurrent probe's message box shows up ownerless and may overlap the others. The boxes should belong to the self-test window and appear one after another, even if the window closes before the pings finish.

Today OneAtATimeMessageBox sits beside RankServers and only holds a plain reference to the inner MessageBoxPort, under a mutex. That serves the ranking probes, but the self-test window's pings want the same serialisation. They also have a lifetime problem: they run on background workers and may outlive the window whose owned boxes they show through. A reference would dangle. So I move the wrapper next to PingPorts, where it belongs with the ping machinery, and move its Show and ShowWarning bodies alongside PingAddress. I also give it a second constructor taking a shared_ptr. That pointer is kept in kept_, and inner_ is bound to *kept_. Member order matters here: kept_ is declared before inner_, so it is initialised first. The reference constructor stays for the existing RankServers path.

The view gains OwnedMessageBoxes, which Form4Window answers with a Win32MessageBox owned by its hwnd. The ranking header's comment now points at the moved class. A test with always-failing sockets should pin down several things. No boxes are requested before a test. The four socket messages are shown with at most one box up at a time. They go to the window's boxes, which stay alive through the pings rather than through the view.